The tooltip service's private header has become a grab bag. It holds generic mouse-message plumbing (packing a position into a message parameter, and the "current mouse message" a control's mouse-move handling exposes), two small tooltip helpers, and the whole tooltip window class. Unrelated code, such as the painter's mouse-move dispatch, pulls in all of the tooltip internals just for that plumbing. Window and control message numbers also appear as bare hex literals in code and tests.

The mouse-message plumbing should live in the runtime UI layer, where any control can use it. The tooltip window should stand on its own. Message numbers should have one named home.

Today this private header declares `mouse_message`, with its `mouse_message_of`, `mouse_message_at`, `pack_point` and `unpack_point` helpers, and the thread-local `current_mouse_message()` with its nesting `current_mouse_message_scope`. It also declares `handle_of` and `tip_text_block`, and the full `tooltip_window` class. That class is a QWidget and an `rt::message_target`, with its tool list, timers, delays and signals. Because of all this, the header includes QTimer, QWidget, QPointer, QRect, `<optional>`, `<vector>` and `rt/ui/window_messages.h`. The painter header includes it at its bottom only so that `dispatch_mouse_move` can build a `mouse_message` and open a scope.

None of the mouse-message machinery is tooltip-specific. It describes how a Qt mouse event looks as message parameters: MK_ flags in wparam, and x and y as signed 16-bit halves of lparam. Any control that answers relayed mouse moves needs it. So I am moving it into the `rt` namespace under the UI runtime. Callers then write `rt::mouse_message_of`, `rt::current_mouse_message_scope` and `rt::pack_point`. The painter template drops its trailing tooltip include and includes the rt header, `rt/ui/units.h`, QMouseEvent and QWidget up front. I prefer this to leaving the helpers in `lumora::detail` and only splitting the header. A split alone would still tie the runtime concept to a controls library.

The tooltip window gets its own private header. The tooltip source and the other test that pokes at the window include that header instead; the tooltip test includes it alongside this one. What stays here is small: `handle_of` and `tip_text_block`, which need only QByteArray, QString, `<cstdint>` and a forward declaration of QWidget.

Message numbers are the second part. `uo_tooltip` currently spells out `wm_user = 0x400`, `ttm_addtool = 0x404`, `ttm_relayevent = 0x407`, `wm_mousemove = 0x200` and others as literals. Tests use 0x201, 0x401 and 0x40a bare. I want one rt header of control and window message constants. The public `uo_tooltip` members stay, because users call them by name, but they alias the rt values so nothing public changes. Other moves go with this. The handle type and `handle_kind` move into a header of their own, so the message header can depend on the handle type without pulling in the registry; that is probably what blocked this before, since the message header includes the registry header. `colorref` leaves the window-messages header for wherever colours belong. The `send_message` definition leaves the handle-registry source, and I still need to confirm it lands next to the message-target plumbing. The registry header keeps its lifetime and threading notes as a plain comment.

There are edge cases to watch. Nesting of `current_mouse_message_scope` must behave exactly as before: it restores the previous optional on destruction. `pack_point` must keep the signed 16-bit packing, because negative client coordinates matter when the pointer leaves a control leftwards or upwards. Any translation unit that relied on the tooltip header to get QWidget, QTimer or the window-messages header transitively will now fail to compile, so I need to check each include. That covers the painter header, the tooltip tests and whatever else used these names through `lumora::detail`.

Tests should pin down the renaming without changing behaviour. The handles test should send `rt::sb_settext` and `rt::sb_getrect` where it used 0x401 and 0x40a. The tooltip test's button-press hide case should relay `rt::wm_lbuttondown` rather than 0x201. The test's `relay_move` should build its scope with `rt::pack_point`. It is worth adding compile-time checks that each `uo_tooltip` constant still equals its former literal, for example `ttm_relayevent` 0x407 and `toolinfo_size` 40, so the aliasing cannot silently shift a value.